The back buffer's held-back draws are made again band by band wherever a band differs from what it was last composed from. When anything moves inside a band, even one small sprite, every draw covering that band's rows is redrawn across the full width. Most of each band usually stands still, so this costs far more than needed. When a band changes, only the columns that actually changed should be redrawn. Every presented frame must stay exactly what its draws produce.

Right now Surface::Draw takes a PendingDraw and a range of destination rows [top, bottom), and it makes the draw's full width over those rows. BltFast and the fill path in Blt hand over the whole rectangle's rows. Compose records one hash per band, so the only choice it has is to redraw a band completely or skip it. I want to also record, for each band, a mark for every draw with its hash and columns. Then I can diff the old marks against the new ones and redraw only the column spans that differ. For that, Draw has to accept a column range [left, right) as well. The immediate callers pass the draw's own x extent, so their output stays as it is.

Inside Draw I clip the rectangle to the columns. I intersect [left, right) with [x, x + width), move rect.left and x forward by the same amount, and set rect.right from the clipped width. The fill path and the plain-copy path keep working on the clipped draw. The flattened cell-run path is the risky one. CellRuns is looked up by the source rectangle, so a narrowed rectangle would register its own cell, and those cells could crowd the whole-draw ones out of the cache. When the draw is narrowed, I skip the cell lookup and draw from the spans. The row offset stays counted from draw.y, which clipping does not change.

Tests need to pin down cases where sprites shift within a band, swap order, or overlap. Examples are A and B drawn over a background and then moved, reordered, or dropped. After each change, every frame must match a full redraw exactly, including the pixels at the edges of a clipped column span.